The simulator test helpers describe a device to start with a struct and parameter called "spec". In this project that word is easy to read as a reference to the protocol specification the simulator follows, not as the settings used to launch one simulated device: its address, MAC, name, password, key mode and extra command-line options. The type and every variable of that kind should carry a name that says "how this device is set up". Test behaviour must not change: same defaults, same command lines, same assertions.

Today the shared test header defines a struct with default ip, mac and name fields, plus password, keyMode and an extra vector of command-line options. SimulatorArgv turns it into the simulator's argv, adding a store path. The Simulator constructor passes it through that function and waits for the ready event. The management tests, the other fixture's start helper and the multi-device log test all build one of these, usually in a local named spec, tweak a few fields and start a simulator from it.

The problem is naming, not behaviour. "Spec" sits next to code that checks byte offsets, key modes and protocol numbers, so a reader can easily take spec.keyMode or spec.ip to mean "what the specification says" rather than "what this test chose for this device". Renaming the type to DeviceSetup and the locals and parameters to setup makes it plain that these are per-test launch settings.

I could add a type alias so the old name keeps compiling, but then both names would live on and new tests would pick either one at random. The struct is used only by the test support code and the tests, so renaming it everywhere at once is cheap and leaves a single name. I'm also renaming the variables, not just the type, because a DeviceSetup held in something named spec would keep the confusion at every use site, such as MacOf(spec.mac) or AddressBytes(spec.ip).

The fields themselves stay as they are: same names, same order, same defaults. That matters for the discovery test, which builds a vector of devices by brace initialization in field order (ip, mac, name, password, keyMode, extra). If a field were moved or retyped, those initializers would break or silently change meaning. So I keep the struct body untouched and change only its name. The SimulatorArgv declaration and definition get longer with the new parameter type, so I wrap them onto two lines. In the config-query test, the aligned extra option list moves over one column to match the longer variable name. Neither affects behaviour.

Every reference has to move together. That means the header's struct, the SimulatorArgv declaration and the Simulator constructor declaration; their definitions in the support source; the start helper in this fixture and the matching one in the other test fixture, which builds a setup from its options vector; and each test body that declares one. That includes the parameterised config-query, WDCP configuration and fault tests, plus the log test that hands the struct straight to SimulatorArgv for a LanProcess. I should search the whole project for any leftover DeviceSpec or spec-dot uses, in case another test file still refers to the old name.

Nothing new needs testing, since the outputs are meant to stay identical. The existing suite is the check: it must compile with the old name gone, and every test must still pass unchanged. In particular, the discovery test's aggregate-initialized devices must still be matched by IP. The config-query, IP-settings and WDCP tests must still compare against the struct's mac and ip. The fault test must still start with its parameterised options. Passing all of these confirms the rename altered no defaults and no argv.